Launching the program today only opens an empty black window. It loads the world configuration if the file exists and closes on Escape or when the window is closed, so none of the game actually runs. Start-up should bring up the real game using the world data, Lua script and config files named in the start options, along with the fullscreen choice. The game should then run until it ends by its own means and shut down cleanly.

Right now Application::run parses the options and calls runWindowOnly. That function creates the DeviceManager directly and loads the config only when FileManager::fileExists says the file is there. It then loops clearing the screen and calling GLManager::nextFrame until GLManager::windowClosed is set or KEY_ESCAPE shows up among the typed keys, and finally destroys the device. The comment on it already says it is temporary until a game manager owns start-up, the frame step and shutdown. That manager is the LuaManager, so the stub loop should go rather than be extended with more engine pieces here. I construct a LuaManager with programPath, fullscreen, worldDataFile, worldLuaFile and worldConfigFile, step it while isRunning holds, and delete it. Ending the loop now belongs to the manager: the quit button, 'q' in the main menu, "quitGame", or the window closing. Escape no longer quits from this level. The includes for algorithm, FileManager, DeviceManager and KeyboardManager are no longer used here.

Alongside this, the header has to rename runWindowOnly to runGame. The World hooks left as comments for script objects now need to be real calls: set CustomObject::playerPosition, call startFrame and unloadUnused, and set showEditorMarker. LuaFuncs also needs take-and-clear accessors for pending save and load requests, which the manager probably polls each step. A test should check that each quit path makes isRunning false and that the loop then exits and tears everything down. It should also check that a taken save or load request reads back empty the second time.